The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own. Single-statement loops are split over two lines. Some long SQL-building expressions are wrapped unevenly or run past the width the rest of the code keeps to. Case labels sit flush with their switch. Aligned initializer lists have drifted out of alignment.

I want every test file brought to one consistent layout, with no change at all to what the tests do. That way later changes show only real edits, and reviewers stop tripping over whitespace noise.

Right now the table builder tests use a brace-on-its-own-line style for free functions such as Lines and FieldNames, for fixture members like SetUp, Text, ForeignKey and Load, and for every TEST_P and TEST_F body. Short loops, like the one in Lines that appends "\r\n" to each line, put the body on the next line. The long concatenations that build the Orders table, the Broken view and the Order table are wrapped at arbitrary points. Some of those lines end up longer than their neighbours, and others break where a token would still have fit. The vector of expected column names in ClassifiesEveryColumnInTheReadersOrder has its padding misaligned, so "CustomerId" and "Placed" no longer line up in their column.

The same drift appears in the sibling reader tests for Firebird and MySQL and in the server-side helpers that switch on the database kind. So this is a project-wide layout question, not something local to one file. The cause is probably that these files were written or last touched under different formatting settings. The fix is to reformat them all to one style: attached opening braces, short loop bodies on one line, case labels indented inside their switch, and wrapping that fills lines up to the column limit before breaking.

I'd rather do this as one mechanical pass with the formatter over all the test files than touch up lines by hand as I go. Hand edits would leave the files half in one style and half in the other, and every later change would drag more reformatting into it. Doing it in one sweep, with no logic changes mixed in, keeps the reformat easy to review and easy to skip over in history.

The thing to be careful about is that rewrapping never changes a string's value. The SQL for the Orders table is built by concatenating Q, Text, Integer and ForeignKey results with literal separators. When the wrap moves "ForeignKey(...)" and its trailing ", " onto new lines, the sequence of pieces must stay identical: each foreign key followed by ", ", and the last followed by ")". The same applies to the CREATE VIEW for Broken, where " AS " now ends a line before Q("Bad"). It also applies to the expected SQLForDisplay fragment "    b.Code,\r\n    b.Title\r\n", now joined onto one line with std::string::npos. The CREATE TABLE statements in DerivedNamesOfAwkwardTableAndColumnNames and in WideTableIsDescribedInAFewStatements are regrouped inside their brace lists too. I need to confirm that the element count and order of each initializer list stay the same.

Beyond that, nothing behavioural moves. The fixture still creates the same tables and the test names stay unchanged. The parameterisation over server kinds and the SQLite-specific fixture are untouched. The comments above the tests stay as they are. Other test files in the project probably need the same pass so the layout really is uniform. I'll check which ones the formatter touches rather than assume.

No new test is needed, because nothing about what the code does is meant to change. The existing suites for every server kind should pass exactly as before, and that is what shows the rewrapped strings still match. If the project has or gains a format check, running it over these files would show they now conform and keep them from drifting again.